The decode benchmarks that compare our engines against libavcodec each carry their own copy of the same libavcodec decode loop. That loop pads every picture, opens a single-threaded bit-exact decoder, sends packets, drains frames, flushes, and checks the picture count. Each benchmark also repeats the same registration settings: milliseconds, half-second minimum time, three reported repetitions. The copies can drift apart. If one drifts, the RATIO lines stop comparing like with like, because they match runs by their full names. The loop and the settings should each be written once and shared, so every compared pair stays consistent.

In this MPEG-2 benchmark, BM_LibavcodecMpeg2 first copies every picture from Mpeg2Stream() into a buffer padded with AV_INPUT_BUFFER_PADDING_SIZE zero bytes. On each iteration it allocates a context with thread_count 1 and AV_CODEC_FLAG_BITEXACT, then sends each padded picture using the unpadded size and counts the frames it receives. It then flushes with a null packet and skips with "not every picture decoded" when the count differs from kMpeg2Pictures. The decore and MPEG-4 benchmarks hold nearly the same loop. They differ only in the codec id (AV_CODEC_ID_MPEG4), the stream accessor (Stream().pictures or Stream()) and the expected count. Every BENCHMARK registration in these files, the mpeg audio ones included, chains the same four calls: Unit(kMillisecond), MinTime(0.5), Repetitions(3), ReportAggregatesOnly(false).

I want the loop in one helper that takes the state, a codec id, a vector of EncodedPicture and the expected picture count. I'll call it RunLibavcodecDecode and put it in a libavcodec_loop.h header. That is the only real variation between the copies, so a function fits better than a macro or a templated benchmark. Each benchmark keeps its own encoder-availability check and SkipWithError message, because those strings name the encoder and differ for MPEG-4. Once the helper exists, this file no longer needs av_pointers.h or the direct avcodec.h include. It probably still needs the header for AV_CODEC_ID_MPEG2VIDEO, so the new header should pull avcodec in itself.

For the settings, I'll add an inline ComparedRuns function to bench_ratio.h and pass it to Apply. That header already belongs to the RATIO machinery, so it is the natural home for the settings RATIO depends on. It will need benchmark.h included. Its comment should state the resulting name suffix "/min_time:0.500/repeats:3". RATIO lines match on that suffix, so changing it silently would break the comparisons. The helper has to keep the padded-buffer-plus-true-size handling and the drain after the null packet. Dropping either would change the timing or the count, and the early return after SkipWithError should stay too.

Each benchmark should still report the same full names as before and the same SetItemsProcessed totals. I'll check that the RATIO output still pairs engine against libavcodec for MPEG-2, decore, MPEG-4 and mpeg audio. A quick check that the helper reports the error when the count is short would also be worth having.